The upsert-only benchmark mode is not a fair baseline for a first scan. It walks the roots without reporting how long the walk took. It then times the upserts into the store while the secondary indexes are kept up row by row, but a first scan into an empty index builds those indexes at the end. The baseline should report the walk time and measure writes the way a first scan does them.

Today upsertOnly runs Scanner::scan over every root into a vector of FileRecord and does not time that step. It then starts BootClock, upserts the records in batches of 500, and reports the count and seconds. The walk cost is lost, so I can't tell how much of a full scan is traversal and how much is writing. The write timing also doesn't match a first scan, which writes into an empty index with the secondary indexes deferred. I'll time the walk separately and print "walk seconds" with three decimals. I'll flush stdout right away so the line comes out before the long upsert phase.

For the write phase I'll call the store's deferIndexesWhileEmpty before the first batch. It probably only defers when the store is empty, which is why it returns a bool. I'll call restoreDeferredIndexes only when it returned true. The rebuild goes inside the timed span, before report, because a real scan pays that cost too. If the store isn't empty, nothing is deferred and the timing falls back to the old per-row path. Callers should know this. The header comment needs updating to describe both changes. A test should check that the walk line is printed first. It should also check that the indexes exist again after an upsert-only run into an empty store, and that the reported count still equals the number of records walked.